The tests are written against the old naming style: free helpers and API calls start with a capital letter (Texts, LoadAtStartup, Ask, Warning::Notice, Restore). The project now uses lowerCamelCase for functions, and members of test fixtures carry a trailing underscore. The restore-messages menu test still uses the old names. It needs to follow the renamed engine and menu APIs so it builds again and reads like the rest of the code. Its behaviour and every expected menu text must stay exactly as they are.

This test builds a SuppressibleMessages engine over an IniStore and a ScriptedMessageBox, attaches a RestoreMessagesMenu to a submenu, and checks a series of things. It confirms the menu is filled at startup. After two warnings are answered and aboutToShow fires, it confirms the menu is refreshed. Clicking an item must emit messageRestored and remove the entry. Once the list is empty the submenu hides, and a direct restore call no longer emits. The test calls the engine and helper by capitalised names: LoadAtStartup, Ask, Warning::Notice and helper.Restore. Its local helper that collects action texts is called Texts.

The library is moving to lowerCamelCase. In the other test files I can see the matching renames: loadAtStartup, ask, Warning::notice, readBytes, cli, and fields such as filePath. So the old calls here probably no longer compile against the renamed engine and menu classes. The only real need is to call the new names. I rename the local helper to texts for the same style. The QStringList variable inside it is also called texts, but that is fine because it lives in a narrower scope. Elsewhere the equivalent helper became textsOf, but no collision arises here, so the plain name works.

Some things must not move. The strings in the expectations still escape the ampersand as "Save && Exit". The restored signal still reports the unescaped "Save & Exit (Click 0 - OK) (Always)". The "(Always)" and "(Session)" suffixes, the action indices triggered, the final count of 3 and the hidden-menu check all stay the same. Locals here such as fx, log, ini and box are plain test-body variables, not fixture members, so the underscore rule does not apply to them. I leave them as they are.

Callers elsewhere, and any other tests that use Restore, Ask or Notice, will still need a look so the whole tree builds together. The test should keep pinning down the same behaviour as before. That means the refresh on the File menu's aboutToShow, removal of an entry on click, the signal payload text, the hiding of an empty submenu, and restore(0) not emitting once the menu is empty.